The application's reader of the extension handler's state file does all its work on the main thread. It reads, decodes and replaces the state right there, and it also frees the old state there. With a large state, thousands of tabs for example, each notification or folder change stalls the UI, and dropping the previous state stalls it too. The file should be read and decoded off the main thread, with only the finished result taken in. A change that lands while a read is running must not be lost. Tests need a way to drive the reading deterministically.

Today ExtensionBridge keeps its state as a std::optional<ExtensionState> and reads the file synchronously inside reload(), on the main thread. That happens whenever the notifier fires or the folder watch reports a change. The file is capped at the largest message the handler accepts, and an oversized file is remembered by its FileStamp so the refusal is logged once. Within that cap, decoding can still be slow for a big tab list, and replacing the optional destroys the old state in the same place, so both the decode and the teardown land on the UI thread.

I want the read and the decode to run elsewhere. I'll introduce an executor that the bridge either owns or is handed, which must outlive it; tests supply their own. The read result comes back as a value holding the decoded state or the reason it was refused, together with the file stamp. The stamp therefore moves into that result type, and the nested FileStamp goes away. The result is delivered to the main thread, where take() compares it against the current state and emits stateChanged. The state becomes a shared_ptr<const ExtensionState> so the finished object can be passed across without copying. Callers of state() that expect an optional will need a look, since they now get a pointer. Because freeing is a stall of its own, dispose() hands the outgoing pointer back to the executor so the last reference drops there.

I'm not taking the simpler route of queuing every reload as its own task. Bursts of notifications would pile up redundant reads, and their results could arrive out of order. Instead I'll allow one read in flight. If reload() is called while reading_ is set, I only set rereadWanted_, and when the read finishes exactly one more follows. That is enough to guarantee the last change gets read.

stop() needs care. A read may still be running when the bridge stops, so its result must be dropped when it arrives. I'll bump generation_ on stop and tag each read with the generation it started under. readFinished ignores any stale generation, and that should also cover a restart while an old read is still pending. The destructor must not let the executor call back into a dead object. With an owned executor, destroying it should join or drain it first. With a borrowed one, the callback will probably need a guard, and I need to check that.

Tests should use a manual executor. They should pin down that reload() decodes nothing on the caller's thread, and that a reload during a read causes exactly one follow-up read, not one per call. A result arriving after stop() must not emit. An oversized file must still be logged only once. An unchanged file must not re-emit, and the replaced state must be released on the executor rather than inline.